A user's bank with a damaged page currently gives back nothing: a full read of the affected table stops at the bad page, so every answer, note and exam record in that table is lost. I want a salvage that copies every row still readable into a new, sound bank file. It should report how many of the user's rows could not be read, say when that number cannot be known, leave the damaged file untouched, and refuse with "用户的数据都无法读取" when none of the user's rows survive.

The package check also needs tightening. A package should be refused if a column's declared type or default would add a constraint or collation to the user's tables, or if it has no live question. Merging such a package would mark every question of the user's bank deleted. Plain sized types and signed numeric defaults must still be accepted.

The merge tests read banks through BankReader, and its dump() runs one "select * from table order by rowid" and formats each record as typed values joined by '|'. That is fine for a sound file. On a file with a damaged page the single scan fails part way, so it cannot tell me which rows a salvage ought to recover. To state the expected result I need to read each row by itself. I will split the record formatting out of dump() into a static line() so both paths write a row identically. I will add rowLine(table, rowid), which fetches one row by rowid and returns an empty string when it cannot be read. I will also add column(sql), which gives the first column of a query as strings, for lists of table names, rowids and indexes.

The salvage test builds a fixture with enough extra rows in the target table to span several pages, and copies the whole file aside. It then damages a middle page of that table. Rowids come from the intact copy, and each row is looked up in the damaged file. The rows that answer become the expected content per table, and the misses in the damaged table become the expected unread count. I assert that some rows are lost and that more rows survive than are lost, so the case really exercises reading past the bad page rather than losing the whole table.

The count depends on the table. For tQue and ConfigTable, which have an index of their own, the salvage should report the exact number missing. For tQueLog, which has none, it can only say the loss is unknown, so I expect -1. For tCate, whose rows come from the new bank and are not the user's work, I expect 0. I probably cannot reuse pageFillingSql for the answer log and will write a recursive insert of log rows instead.

After the salvage I check several things. It returns 0, and the new file passes checkBankFile. It has the same tables, and each table's dump equals the readable rows. Index names match the intact copy, and the damaged source's bytes are unchanged. A separate test damages every page of tQue, ytQue, ConfigTable and tQueLog and expects -1 with the message about no user data being readable, since an empty salvage must not pass for a good one.

On the package side, a declared type is pasted into an ALTER statement. A type string like "TEXT CHECK(...)" or "TEXT COLLATE NOCASE" would therefore put a check or collation on the user's table. Likewise a default of ('a' || 'b') or (0 NOT NULL) carries more than a value. These are refused with messages naming the table, the field and the offending type or default. An empty tQue, or one where every question has IsDel = '1', is refused with "表[tQue]中没有题目", because merging it would mark all of the user's questions deleted.

The stricter parsing must not start rejecting honest declarations. The existing DEFAULT (1.5) row stays. I am adding DECIMAL(5, 2) DEFAULT -1.5, which needs a comma inside the type's parentheses and a leading sign on the default to still pass. The merge code itself, SqliteClass probably, needs the salvage entry point and these checks. The repair dialog tests will also need updating to show the salvaged work and the uncounted answer log case.